The DirectDraw set-up in TDDFullScreenForm::InitDDraw is one long block that handles windowed (DisplayMode 2), desktop-mode (1) and true fullscreen (0) together. Modes 0 and 1 share one branch with separate DisplayMode == 1 checks at two points inside it, so it is hard to see what a given mode actually does or to change one mode without risking another. I want each mode's set-up readable on its own. Behaviour must stay exactly the same, including the order of calls, the numbered WriteLog markers and the error handling around them.

Right now InitDDraw branches on DisplayMode == 2 for the windowed path. That path sets DDSCL_NORMAL cooperation, creates a primary surface with a clipper bound to the window, and creates BackBufferCount + 1 plain system-memory surfaces before fixing the window size. Every other value falls into an else branch. There the cursor is blanked and CooperativeFlags applied, then a nested test either reads the desktop mode and centres the picture with view offsets (mode 1) or switches the display mode (anything else). Both then build a primary surface, with a flip chain if there are back buffers, and a second DisplayMode == 1 test at the end fills every display surface black.

The problem is that modes 0 and 1 are interleaved. They share the cooperative-level step and the flip-chain construction, but they differ at the start and at the end, so the one branch asks about mode 1 twice. To follow one mode you have to skip over the other's lines, and the numbered log markers hop around between branches.

I'll give each mode its own private method, InitWindowed, InitFullscreen and InitDesktop, and call them from a switch on DisplayMode in InitDDraw. The default case goes to fullscreen, so values other than 1 and 2 still end up where the old else/else path sent them. The two pieces modes 0 and 1 share become helpers. TakeScreen blanks the cursor and sets CooperativeFlags. CreateFlippingChain builds the front surface and gathers the non-primary surfaces through EnumSurfaces. I could have kept the if/else and just added comments, or pulled out only the shared flip-chain code. Either way the mode-1 checks would still be scattered through the fullscreen path, and I want each mode to read straight through.

Ordering is the main thing to keep right. Fullscreen has to do TakeScreen, then SetDisplayMode, then the chain. Desktop has to do TakeScreen, GetDisplayMode and SetViewOffsets with log "9", then the chain, then logs "14" and "15" around the black fill. That fill reads DisplaySurfaces, so it has to come after CreateFlippingChain has added the surfaces. Log "10" now opens CreateFlippingChain. For mode 0 that still puts it right after SetDisplayMode, and for mode 1 right after "9", so both sequences match what the old code wrote. The view-offset arithmetic, including its uint32_t cast, moves over unchanged. The calls stay inside InitDDraw's try, so an exception thrown in any helper still reaches the existing catch that resets DirectDraw1 and rethrows.

The header needs the five new private declarations. Nothing outside the class should call them, and InitDDraw's signature doesn't change. Any other callers of InitDDraw probably need no change, though I'll check that nothing depends on the old body's layout.

A test should record the sequence of log markers and DirectDraw calls for each of modes 0, 1 and 2, plus a value outside those three, and compare it with the current behaviour. It should check that only mode 1 sets view offsets and fills surfaces black, and that only mode 2 uses DDSCL_NORMAL and a clipper and fixes the window size. It should also cover a zero and a non-zero BackBufferCount, so the right number of display surfaces gets registered in both the flip-chain and the windowed paths.